When a folder is opened and playback starts while the file list is still filling, the map's folder track is built from only the recordings read so far. It also opens files ahead of the read-ahead. The folder track should wait until the list has finished growing and then cover the whole folder. The page should receive it together with the current section, without the user having to re-open anything.

Today MapDisplayFeed::Commit calls RebuildFolderTrackIfChanged on every commit. That function gathers the list's descriptors, compares their paths with folderPaths_, and calls feeder_.BuildFolderTrack when they differ. If the list is still being filled, the first commit builds a track from a partial list and reads files the read-ahead has not reached yet. My fix is to skip the rebuild in Commit while playback_.list() reports Filling(). Filling() needs to exist on RecordingListPort, with a default of false so other ports are unaffected. FilerListPort overrides it to return filer_.opening(). I could rebuild on each later commit instead, but nothing guarantees another commit arrives once the list is full.

So I am adding an explicit ListFilled() entry point. It rebuilds only when a section is current (section_ >= 0). When RebuildFolderTrackIfChanged now returns true, meaning the track really changed, ListFilled calls ResendEvents so the page gets the section again. Whoever notices the filer finishing still needs to call ListFilled, and that wiring needs a look. A test should check three things: a commit during filling builds no folder track, ListFilled afterwards builds it exactly once and resends, and ListFilled with no section or with unchanged paths does nothing.